The lint check reports a server certificate as acceptable even when it breaks the web PKI profile that `verify --profile webpki` enforces, for example when it carries a critical extendedKeyUsage. Lint should report that profile as one more verdict, so that its list of rules lines up with what the browsers enforce.

The CLI test pins the rule ids that lint prints for a server certificate. Today there are eleven, in a fixed order that ends with "version", and only server_auth fails for the fixture. In the acceptance rule table I am appending a "web_pki" rule after "version". It reuses the path validator's web PKI profile and does not copy its checks into the linter, so the two cannot drift apart. Because the ids come out in table order, the expected vector in CliOutputs.LintVerdictsAndExitStatuses has to gain "web_pki" at the end.

The fixture's verdict loop still expects every rule except server_auth to pass. So web_pki must pass for this certificate, or the test would be wrong to keep that expectation. I am leaving that loop alone. If web_pki in fact fails for this fixture, I will see it. The vector reflows under the formatter, but its contents stay the same apart from the new id.